The tiled depth-of-field blur takes on images whose blur margin no tile grid can hold. The padded tile can be too big, or one of its work buffers can pass 32-bit sizes. Set-up should refuse such cases with an out-of-memory status before it allocates or builds the kernel store, and it should not fail later.

At present init_all only checks the kernel store size against kMaxKernelStoreBytes before it allocates and builds. Nothing checks up front whether the tiled path, for views 1 and 6 when a blur is actually requested, can fit its margin. The finest grid uses tiles of 4 pixels a side, or the image's own side where smaller. If even that tile, padded by 2*rx and 2*ry from max_blur_extent, exceeds kMaxPaddedTileSide, then no coarser grid helps either. The same holds if any buffer in chunkBufferBytes(pw*ph, P) passes UINT32_MAX. I'll add a small predicate next to chunkBufferBytes. It does the arithmetic in uint64_t so the padding and products can't wrap. The caller only consults it after depthLevelRadiiUsable has accepted the radii, since max_blur_extent needs usable radii.

The refusal goes in an else-if after the store-size check, which keeps the store from being taken at all. Tests should pin a few things. A tiny image with a huge radius is refused. An image below 4 pixels in one side uses its own side. The exact boundary at kMaxPaddedTileSide passes. A non-tiled view or a zero blur with no radius table is never refused by this check.